Several classes keep their own copy of the same doubly-linked-list code for pushing an item to the front of a chain and unlinking it. Notifier's listener chain is one of them. The copies drift: some clear the item's links afterwards, some do not. I want one shared, consistent implementation so every chain behaves the same way.

In Notifier::addListener, after listener->unlink() and setting the channel, the code sets previous to null, points next at firstListener, fixes the old head's back pointer and makes the listener the new head. removeListener first steps any in-flight send iterator past the listener. It then splices the listener out, updating firstListener when the listener was the head, and clears channel, previous and next. The same splice is repeated in BlockListGroup, BlockListBase, DWordArrayManager, DocumentItem and StringManager. StringManager also tracks a tail. Some copies set previous to null on insert or clear links on removal, and others do not.

I am writing small templates parameterised by member pointers to previous and next. They take the head by reference, plus a tail variant for StringManager. I prefer this to a base class because these types already have their own hierarchies and field names. The shared unlink has to clear both links on the removed item and the shared push has to clear previous. Otherwise dropping the explicit nulling here would break re-adding a listener. The send-iterator fix in removeListener stays ahead of the unlink. Tests should cover removing the head, a middle item and the tail, removing during notifyListeners, and re-adding a removed listener.